Generator display names live in a separate array that sits apart from the generator catalogue, and every consumer indexes it by ordinal. The names should come from a single source next to each generator's class and stored name, so that adding or renaming a type cannot leave them out of step. The generators-tab test should check against that source.

The generators-tab test walks the type combo box and checks each entry's text against ColTypeNames[t], converting with QString::fromLatin1. The type box itself fills its entries the same way, and the CLI listing, the benchmarks and the registry tests do too. Because that array is being dropped from the enum header in favour of each generator type's DisplayName in the registry, the test has to compare against GeneratorTypeOf(static_cast<TColType>(t)).DisplayName. It should convert with FromAnsi, which means including ui/ansi_text.h, because the box now builds its text the same way. Keeping fromLatin1 in the test would compare against a different conversion than the widget uses.

The rest of the test stays as it is. It asserts that each item's data lies strictly between ctnone and kColTypeCount, that the types are unique, and that adjacent entries are sorted case-insensitively. That still pins the box to the catalogue: every entry's text must equal its own type's display name, so a mismatch between the stored type and its label fails.